Each loaded tune keeps its whole MP3 file in memory for as long as the tune lives. The file is read in full at load time, and the decoders play from that copy. With several tunes loaded, that is several megabytes held for nothing. The decoders should read the tune's file from disk a little at a time as it plays, and should not need the whole file in memory. This has to work for both MP3 backends, the mpg123 one and the dr_mp3 one. A file that cannot be opened should still report a clear reason.

Today `OpenTuneDecoder` takes the tune's bytes as a string, and `Mpg123Decoder` holds a const reference to them plus a `Position`. Its `ReadBytes` callback copies from that string with memcpy. Its `SeekBytes` callback works out a target from SEEK_SET, SEEK_CUR or SEEK_END and returns -1 outside the string's bounds. The dr_mp3 backend goes through `drmp3_init_memory` on the same bytes. All of this depends on `Tune` keeping `Bytes` alive for as long as any player exists, so every tune's whole file stays resident.

I want each decoder to own a file handle and read on demand. SDL is already in the build, so I'll use an `SDL_RWops` from `SDL_RWFromFile(path, "rb")` rather than stdio. I could keep the bytes and only trim them, but the point is not holding the file at all, so the interface changes to take a path. The decoder owns the RWops and closes it in its destructor with `SDL_RWclose`, after `mpg123_close` and `mpg123_delete`. `ReadBytes` becomes one `SDL_RWread` with element size 1, which returns the byte count mpg123 expects; 0 means end of file. `SeekBytes` maps SEEK_CUR and SEEK_END to the RW_SEEK constants, with anything else treated as SEEK_SET. It returns -1 when `SDL_RWseek` fails and otherwise returns the new offset. I'm giving up the explicit bounds check: seeking past the end is now the RWops's business, which is probably fine for a read-only file. If `SDL_RWFromFile` fails, `OpenTuneDecoder` sets `error` from `SDL_GetError()` and returns null. There is an ownership edge case: if `Open` fails afterwards, the unique_ptr's destructor still closes the file, so nothing leaks.

Other code has to follow. The dr_mp3 decoder gets the same treatment, with `drmp3_init` given read and seek callbacks. dr_mp3's seek only has current and start origins, so only RW_SEEK_CUR and RW_SEEK_SET are needed there. `Tune` needs a `Path` member in place of `Bytes`, and `TunePlayer::Start` passes `Source->Path`. The header comment for `OpenTuneDecoder` must now say that it opens a file by path. `LoadTune` still calls `ReadWholeFile` once, into a local string, so that unreadable files keep the file module's own messages. That local copy is freed when the function returns.

One consequence is that every player now opens its own handle. Two players of one tune read independently, which is right, but a file deleted or replaced after loading will fail or change at play time. That is acceptable. How each platform opens a file by path should still get a look.

Tests should pin a few things down. A tune loads and plays to the end with the same samples as before, on both backends. A missing path gives a null decoder with a non-empty error. Destroying a player closes its handle, which I can check by starting and stopping many players without running out of file descriptors. Seeking from the end works, since mpg123 may probe for ID3v1 tags that way.